Tile commands in the main window go through a separate tile-editor panel object. The Create button, the Tile menu and the toolbar each reach that panel in their own way. Create should behave the same from the button and from the Create Tile menu/shortcut. When nothing can be created, the user should see a status-bar message saying why. The panel layer should go away so tile editing has one path.

Today Form2 builds a TileEditorPanel in createPanels and keeps it in tileEditor_. bindControls wires cmdCreate to tiles->cmdCreate_Click() through the generic bind helper, which calls runCommand. The command table calls the same panel for Create, Add, Clone, Delete, Set base tile and the toolbar delete. The panel mostly forwards to the Document. So there are two routes into "create". A failed create gives no feedback unless the panel happens to give some, which I still need to check.

I am moving those handlers into Form2 and Document. Create becomes a Form2 method that reports through showStatus. Instead of binding cmdCreate to a second lambda, I connect its clicked signal to the CreateTile action's trigger. That way the button inherits the action's handler and its enabled state, which is gated by `open`, and nothing can drift apart. Because of this, the button no longer passes through bind/runCommand. I need to check that the action's own trigger still reaches the same command path. Then I drop the include, the construction and the local pointer here, and the forward declaration, accessor and member in the header. Any other users of tileEditor() must be found and moved. A test should check that clicking cmdCreate with nothing to create leaves the tile count unchanged and shows the status message. It should also check that the button does nothing while the action is disabled.